Every model class (MD2, 3DS, OBJ, the custom-format model and the mesh-based one) declares its own position and rotation getters, its own world-box getters and a private refreshBounds. These are near-identical copies on each class. The placement and world-box bookkeeping should live once, in the shared entity base, so the models only say what their own box is. The model headers should also stop pulling in the GL header just to spell a texture name. This matters because the copies drift and every new model type adds another one.

Today the MD2 model header declares getRotation, getPosition, getBoundsMin and getBoundsMax, plus a private refreshBounds that rebuilds the world box. The other model headers carry the same set. The comments on these are word-for-word alike: "the position set last", "the angle set last, in degrees", "its corners carried by the placement". That tells me it is one piece of logic pasted into each class. The only thing that really differs per model is which local box gets carried into world space. For MD2 that is the current frame's box, since the pose changes with the animation.

I plan to move the getters and the refresh into CEntity, which every model already derives from. Each model then overrides a protected hook, modelBounds(min, max), that returns its local box as a bool. I return a bool so a model with no data can say it has no box, and the base can skip it. The other option, a pure local-box getter that always returns vectors, gives no clean way to report "empty". The setters stay in each class for now, and their comments still promise that the world box follows, so I need to check that they hand the refresh off to the base.

In the same pass I switch the texture name from GLuint to uint32_t and drop platform/GL.h from the header. The name fits in a uint32_t, and GL then stays in the .cpp. The .cpp files need updating to match: remove the definitions of the methods that move, and implement modelBounds. Any callers of refreshBounds need checking. A test should pin down that after setPosition or setRotation, the base's getBoundsMin and getBoundsMax equal the transformed frame box. It should also cover the MD2 box changing as the animation advances.